Folding a run of text in pieces should give exactly the same text as folding the whole run at once, but it doesn't when U+FEFF sits inside the run. A piece may currently begin with U+FEFF. Converting that piece drops the character as a byte-order mark, while the whole-run fold keeps it, so the joined pieces lose characters. A run such as U+FEFF, é, U+FEFF, é should fold the same either way. Separately, building the per-code-point trait table allocates strings and lists for every code point, which makes startup slower than it needs to be. Both should be fixed without changing any other trait.

The trait table in codePointTraits walks every code point below `end` and skips surrogates. For each one it builds a one-character QString to check whether lower-casing changes the length, which excludes cases like U+0130. It then starts a QList with QChar::toLower(c), expands canonical decompositions recursively, and derives four bits from the parts: startsPiece, droppedMark, vanishes and composesAstral. Every code point pays for a QString, a toLower on it, and a QList, although almost none of them decompose.

The bug is in startsPiece. U+FEFF has no combining class, is not a mark and is not a second element of a pair, so it gets marked as a place where a piece may begin. The pieces are probably turned into strings through QString::fromUcs4, which drops a leading U+FEFF as a byte-order mark. The whole-run fold keeps a U+FEFF that is not at the start, so the two results differ. I will exclude U+FEFF from startsPiece. Then no piece begins with it, and it only counts as a byte-order mark where the whole run would treat it as one too.

For speed, I will add a fast path for any lower-case code point whose decomposition tag is not Canonical. Its parts list would have been just that one code point, so the four bits reduce to plain checks. startsPiece needs no class, not a mark, not `second[lower]`, and not U+FEFF. droppedMark needs `lower == c` plus mark and class. vanishes is mark. composesAstral is astral, `second[lower]` and not a mark. These match what the old all_of and any_of checks give for a single part, so no trait except U+FEFF's changes. The decomposing minority keeps the list expansion. I will move the four checks into a small lambda, traitsOf, which takes the parts and whether the lower case equals c, and call it only from the decomposing path. Since the table starts zeroed, assigning the byte is the same as or-ing bits into it. U+FEFF itself does not decompose canonically, so only the fast path needs the exclusion.

The string-length check is the other cost. I will run it only for characters where QChar::isUpper or QChar::isTitleCase holds. My assumption is that only those can lower-case to more than one code point. U+0130 is upper case, so it still gets no trait. That assumption is worth checking against Qt's special-casing data, because a miss would give some character a trait it must not have.

The test that compares folding in pieces with folding the whole run needs a case with U+FEFF both at the start and in the middle, such as U+FEFF, é, U+FEFF, é. It should show that the inner U+FEFF survives the piecewise fold and the leading one is handled the same way in both. The existing cases, covering U+0130, marks that decompose and astral pairs, should keep passing unchanged. That confirms the fast path matches the old per-part logic.